The test fixture header for the protocol tools does not match the project's clang-format style. Some one-line helpers run past the column limit, one short helper is wrapped when it would fit on one line, and <unistd.h> sits in its own include group apart from the other angle-bracket headers. Other sources and tests are being brought into line with the same style. This file should pass a format check unchanged, with no change to what the tests do.

The fixture header builds the protocol test scene: twelve landmarks at (j, j*j mod 11), a scratch folder, and helpers such as run, type, box and ylabel_text. Its logic is fine. The problem is layout. lm_y and type are written as single-line bodies that go past the formatter's column limit. ylabel_text is split over three lines although its body fits on one. <unistd.h> is kept in its own block after the standard headers, while the formatter sorts it into the first include block next to <gtest/gtest.h>. Running the formatter over this file therefore rewrites it, so a format check fails and later edits pick up unrelated whitespace noise.

I am letting clang-format produce the layout instead of adjusting lines by hand. Its output is the only form a check will accept, and the same run reflows the long initializer tables and message comparisons in the other test files and the protocol model source. The one change that is more than whitespace is the include move. <unistd.h> now comes before <filesystem> and the other standard headers. That should be harmless because none of these headers depends on the order they are included in, but I still want the suite to compile afterwards. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass as before, and a second formatter pass over the file should change nothing.